Add a per-process counter object to the locally sampled counters, so users can read figures such as processor time for a named process the way they already read Processor or Memory. Today there is no way to see per-process data. Remote node exporter targets cannot supply it and should report that plainly.

SystemSnapshot is the owner of every platform source. Each source is built from the sys or proc root in the snapshot's constructor, and Refresh reads a source only when its bit is set in the SourceMask. There is no source for the process table yet, so a Process object in the catalog would have nothing to read. I add a ProcessTable member built from options.procRoot. In Refresh it is refreshed under a new ProcessTable mask bit, 1U << 16, which sits free between Interrupts and ControlGroups. Unlike the collection-filling sources, it takes no collections_ argument, so it keeps its own state. Per-process reads are costly: they cover /proc/PID/stat, plus status, io and fd when asked. That is why the work has to stay behind its own bit and only run when a counter asks for it.

The node exporter page has no per-process data. Processes() is therefore local only, and I do not count it among the FeedCount sources. The object catalog grows to 23 entries, with ProcessFamily placed before ControlGroupFamily. The CLI list test has to expect "Process" in that same position. A node exporter test should pin down that a remote \Process(...)\% Processor Time read returns NotRemote. I still need to check that the member order in the header matches the initializer order, so the constructor produces no reorder warning.